The application's working directory cannot be chosen today. Settings need a working-directory key, relative to the launcher's folder and able to use %TAVRIN_APP_DIR%. The windowed launcher should default to its own folder, and the console launcher to the caller's folder, because that folder is lost once the launcher moves into its own. The chosen folder must apply both when Java is started as a process and when it runs in-process. %TAVRIN_APP_DIR% should always name the launcher's folder, even if the caller has already set it.

The launcher calls enterExecutableFolder early, so its current directory becomes its own folder. That means the caller's folder has to be captured before that call, which needs a plain wrapper around GetCurrentDirectoryW. programOnSearchPath already wraps it inline, so I'll pull that out as currentFolder and reuse it. For in-process runs I also need to set the current directory to an arbitrary folder, so I'll add enterFolder next to enterExecutableFolder. It returns false when SetCurrentDirectoryW refuses, and startInProcess then falls back to starting a process. That step has to come after the library is loaded, so the library's own imports are never looked for in the application's folder.

Folders should be written without a trailing backslash. The test compares the working directory against withoutTrailingBackslash(moduleRelativePath(L"")) and against withoutTrailingBackslash(caller.path()), the ScratchFolder path, and the same form goes into %TAVRIN_APP_DIR%. The helper has to keep the backslash on a drive root like C:\, because "C:" alone means that drive's current directory. I only treat the exact three-character X:\ form as a root. Elsewhere, the settings dump gains a working-directory line, ProcessRequest carries workingDirectory, and there is a setEnvironmentVariable wrapper. The test should pin down:
- the windowed and console defaults
- that an empty value means the default
- relative paths and %TAVRIN_APP_DIR% expansion
- the in-process folder
- that a preset %TAVRIN_APP_DIR% is overwritten